Code that drives an audio engine needs to know how many engine frames make up one transmitted packet. The G.711 capability creates an engine whose single frame already is a whole packet, while other codecs pack several frames. Callers currently cannot learn this from the capability. They would have to special-case G.711 or wrongly assume the transmit frame count.

Right now H323AudioCapability gives GetTxFramesInPacket and CreateEngine. H323_G711Capability::CreateEngine builds its engine with a frame size of GetSamplesPerFrameUnit() times GetTxFramesInPacket(). So one G.711 engine frame is a full packet. That fact lives only in a comment inside the implementation. Anything sizing packets from engine frames, probably the media setup in the new H.245 negotiator, would read GetTxFramesInPacket and multiply again for G.711.

I'll add a virtual GetEngineFramesInPacket to the audio capability. By default it returns GetTxFramesInPacket, so codecs with real frames keep their behaviour. G.711 overrides it to return 1. I'll move the explanatory comment from the CreateEngine body to the header declaration, where it now justifies both the engine frame size and the override. Callers that size packets from engine frames need a look so they use the new query.

A test should check the values. G.711 with several tx frames should report 1, and any other capability should report its tx frame count.